Impulse Tracker songs whose samples let a note ring on when the next note starts on its channel (note continue, note off, note fade) lose that behaviour in conversion: XM plays one note per channel, so each new note cuts the one before it and sustained chords and tails disappear. Duplicate checks that end earlier notes are not honoured either. Scream Tracker 3 retriggers also land on different ticks than in the source, because FT2 counts its retrigger differently. The converted XM should sound like the source in both cases, and the report should say how many notes found no channel to ring on.

Today `Walk` is built from the module and the `SongSource` alone. Each walked row goes straight into `play_row` with the pattern cells as they are, so source channel c is XM channel c and `source.voices` is indexed the same way. Nothing tracks the time of the source. A note on a channel therefore lasts only until the next note on it. That is right for the cut action and wrong for every other new-note action that `SampleSource` can now carry as `nna`, `dct` and `dca`.

Whether an old note is still sounding when the next one arrives depends on playback state that only the walk has: the voice's volume, whether it sounds, how far the song has got. So the channel choice has to happen inside the walk, not in a pre-pass over the patterns. I add a `route` step before `play_row`. It keeps, per XM channel, a lane saying which source channel owns it, whether it holds a background note, and that note's instrument, sample, note, start and estimated end. For each source channel it writes that channel's cells onto its current foreground channel. When a note arrives and the old one survives its action and the duplicate check, the old lane becomes background, with a key-off written for off and fade, and the channel's later cells move to the first free lane. That lane takes a copy of the voice (volume, pan, memories) and a fresh `Bend`. Because FT2 holds no instrument on that channel yet, the copy gets an instrument number where the cell lacked one. Duplicate hits on background lanes of the same owner get a key-off, or volume column 0x10 for a cut.

To estimate a note's end I accumulate `now` per row from speed, row delay and tempo. A note ends at the end of an unlooped sample, or where a volume envelope with neither sustain nor loop falls to zero. On a key-off it ends with the fadeout or at the envelope's fall past its sustain point. Background lanes that are no longer alive are freed at the start of each row. When no lane is free, the background note that has rung longest gives up its channel, and `no_channel` counts it. If there is no background lane at all, the note simply cuts as before.

`follow_playback` only routes when some sample's `nna` is not cut. For the walk it widens every pattern and its extras to `xm_max_channels`, padding channel pans and volumes in a copy of the source. Afterwards it trims the module to max(own, widest + 1) channels, rounded up to an even count and capped at the maximum. Speed, BPM and global volume effects could land on channels that get trimmed, so the free-column search in `play_row` stops at the channels in use.

For Scream Tracker, with `st3_retrigger` set, I model Q's counter: a new note resets it, and it advances only through rows that have Q, firing at multiples of y. I also model FT2's Rxy and E9x counter, with -1 for unknown after E9x. When the source and XM rows have the same tick count, I pick the first of Rxy with the same y, any other Rxy, no effect, or E9x (only when the volume nibble is 0 or 8) that retriggers on exactly the wanted ticks. Trying Rxy first keeps FT2's counter known for later rows.

Tests should pin down several cases. An IT song with note continue and two notes on one channel should move the second note to the first channel past the original width, and the channel count should be even. A note-off action should put a key-off on the old channel. A duplicate check set to note with the off action should key off a ringing duplicate. An unlooped short sample should free its lane. Running out of channels should raise `no_channel`. An S3M with Q spanning rows should retrigger on the source's ticks.